When the program is installed where it cannot write its own folder, the user-filter dialog still keeps its filter files under the program folder. Saving and loading filters then fail. Filters should live among the user's own files in that case, and stay where they are for a writable install.

Today filtersFolder takes platform::programFolder(), joins kFiltersFolderName onto it, and creates that directory when it is missing. Any error from create_directory is swallowed in an error_code. On a system install the program folder is read-only, so the directory cannot be made and the file dialogs point at a place the user cannot save into. The platform layer now has programFolders(), whose perUser flag says the program may not write its own folder. The program layer also has a userFilesFolder helper that finds or makes a named folder among the user's files. The selections folder follows the same pattern: when perUser is set, use that helper and fall back to folders.fallback() if it yields nothing. When perUser is not set, keep the existing join-and-create path on folders.program.

I am reusing the shared helper rather than hand-building an XDG path here, so filters, selections and palettes all resolve the same way. That means including program/UserFolders.h. Unlike the palettes dialog, I do not abort when no user folder is available; falling back still gives the dialog somewhere to open. A test should check three cases. With perUser set, the returned path is the user-files Filters folder. If that folder cannot be made, the result is the fallback. With perUser unset, the Filters folder is still made under the program folder.